A protocol layered on this connection class cannot check for, or raise, a broken compressed stream itself, because the check and raise live in the private section. Such a protocol needs to see that failure and report it at the right point as its own error.

The connection class keeps a compressed-stream failure in streamFailure_. StreamFailed() and RaiseIfStreamFailed() report and raise it, but both are private, next to InflateToBuffer and ReadCompressedToBuffer. FailCompressedStream is already protected and virtual, so a protocol above can raise its own error type. What it cannot do is ask whether the stream has already failed, or trigger the raise when its own logic needs it, for example before answering or while waiting for more data. I am moving both declarations into the protected section beside FailCompressedStream and WaitUntil. Each signature stays the same. I am not duplicating the check in the subclass or exposing streamFailure_ directly, because that would spread knowledge of the field.

The fake server also starts counting CAPABILITIES lines it answers with "500 Unknown command" without the script waiting for them. A test can then pin down that after a compressed stream fails, the client stops sending further commands, and that the protocol's own error is what surfaces.